The publish intake test only ever exercises AAC audio. Both the H.264 and HEVC cases send the same 48 kHz stereo ADTS clip and check the edge's AAC output. That leaves the edge's handling of a second audio codec, G.722 on its static RTP payload type, untested end to end. I want the HEVC case to publish G.722 alongside the video and the H.264 case to keep AAC. The edge must write every G.722 frame byte-for-byte, in order, on the correct timestamps. That way a regression in non-AAC audio intake shows up in the same test that guards the video.

Today TheEdgeWritesTheFixtureAsPublished reads ADTS frames from aac_lc_48k_stereo.aac for every parameter. It marks the offer as AAC with config bytes 0x11 0x90 and hands those frames to the publish plan. It then checks live-1.aac.frames, asserting each payload equals adts[i % size] and that timestamps advance by exactly 1024 per frame. The test parameter k.hevc already picks the video clip and fragment size. The cheapest way to get G.722 coverage without a new test matrix is to pair it with the HEVC case. H.264 keeps AAC, so the AAC path stays covered.

For G.722 I read the raw g722_16k.g722 fixture and slice it into 160-byte chunks, which is 20 ms. I drop any trailing partial chunk; the loop condition i + 160 <= size handles that. The RTP clock for G.722 is 8000 Hz by convention, even though it samples at 16 kHz, so each frame advances 160 ticks. The offer uses static payload type 9, sample rate 8000 and one channel. I still require more than 100 frames in either case, so a short or missing fixture fails early rather than producing a vacuous check.

The shared variables become codec-neutral: audio and ticks. Ticks defaults to 1024 and is overridden to 160 for G.722. I considered keeping two separate branches for the verification too. A single loop comparing against audio[i % audio.size()] and ticks * i reads cleaner, and the only branch needed there is the output file name. HEVC reads live-1.g722.frames and H.264 reads live-1.aac.frames. I assume the edge names its G.722 output that way; that needs a look in the writer code.

The publisher side needs to know the payload type and pacing. I pass offer.audioPayloadType into the RtpPublisher config. The plan gains the frame duration in ticks and the audio clock, 8000 or 48000, so RunPublisher can pace and timestamp audio correctly for either codec. These fields on PublishOffer, RtpPublisher::Config and PublishPlan probably don't exist yet. They must be added in the test helpers, along with SDP generation for a static payload type without fmtp. They need sensible defaults so AAC behaviour is unchanged when only the AAC fields are set.

One edge case is the wraparound: the plan runs for 3000 ms, one pass of the video clip. With 20 ms frames that is about 150 G.722 frames. The fixture may be longer or shorter, so the modulo comparison must keep working if the publisher loops the audio. The minimum of 130 frames still has to hold at the new frame rate, and it should. Timestamp deltas are compared as unsigned. ticks * i stays far from overflow over this duration.

The test should pin down three things for G.722: every frame arrives intact and in order, the 160-tick step from the first timestamp, and that the file lands under the G.722 name. The existing video MD5 check against the manifest stays as it is.